The updater handles two situations badly. When an update key is installed and the manifest's signature does not vouch for it, this looks the same as the manifest simply not loading, so an interactive check gives the user no clear reason. When the installation belongs to the system's package manager and the user cannot replace its files, the updater still tries to update. Each case should instead get its own plain explanation.

Right now `loadManifest` returns a bool, and its comment describes fetching, parsing and checking the signature as one step. A fetch failure and a manifest the key does not vouch for both come out as `false`, so the caller cannot tell them apart. I'll make it return a three-way result: loaded, not loaded, not verified. I'll also state the order plainly: the signature is checked against the manifest's bytes before anything is parsed, so nothing from an unvouched manifest is downloaded, offered or shown. An interactive check then shows a "could not be verified" message once. A silent check stays quiet. A separate bool out-parameter would also work, but an enum keeps the cases exclusive.

For package-managed installs I'll add a `folderWritable` callback to `UpdaterServices`, defaulting to `CanWriteFolder`, so tests can swap it out the same way they swap the message boxes. Probably it runs on the install folder before anything is offered, and a false result shows the package-manager text. The cpp needs both branches. The tests should cover bad and missing signatures in both silent and interactive modes, check that exactly one box appears in interactive mode and no file is fetched, and check that a non-writable folder gives the package-manager message.